When writing a payment file fails partway, some generators (Citibank, Unibanco, the generic CNAB240 path) still close and verify the short file before passing the error on. The clerk is then shown verifier messages, such as a missing trailer or a total that does not match, that blame the data for what was really a write failure. Every generator should pass the failure on at once, leave the short file unverified, and record nothing.

Today the procedure has a "finish and pass on" way of handling a write failure. Citibank uses it, and so do Unibanco and the CNAB240 control-character path. The truncated file is closed and run through the verifier. Then the clerk sees messages like the Trailler(1) message, Unibanco's trailer, quantity and total complaints, or the ValorTotal message, as well as the real error. Those words point at the data, which misleads, because the file only came out short from a bad character or a full disk. Safra and HSBC already pass the failure on at once. The simplest fix is to bring everyone to that behaviour and drop the finish-and-verify mode, not to try to filter the verifier's output.

The tests follow from this. The Citibank case in the Citi/Safra test now expects no warnings. The Unibanco expectations in its test become an empty list. The CNAB240 control-character test no longer expects the verification message. The procedure table loses its `verificado` column and its FinalizaEPropaga rows. The cases those rows covered, such as disk full after 3 records and a failure after the last record, probably belong under Propaga. The tests still need to pin down the record counts left on disk, that nothing is recorded, that no file is left under the final name, and that the error itself stays the message the clerk reads.